When a comparison finds differences, the report's details area wraps each record across lines, gives no positions, and gets slow when there are many differences. An engineer can't easily see which line in which log each difference comes from, and can't keep the list. What's wanted instead is a "Show Details..." action on the report. It should open a list of the differences over the report and leave the report open. The list shows the count first, then one unwrapped row per difference with its file and line in each log, and the whole list can be saved as a text file.

Today the report box gets a plain string of details and hands it to QMessageBox's own detailed-text area. The failed-build test pins that string with no positions, for example "Block only in the golden log: IDD", and the limit line gives only the two records. The box wraps these records and grows slowly when there are many. Because details are one string, nothing downstream can show them as rows, count them or save them cleanly. The fix starts from the data: differences have to carry line numbers and log names, not arrive pre-joined.

So the message path will take a DifferenceList instead of a QString. It holds the difference items plus the two log names, which are the golden and target labels. make_message_box then adds a "Show Details..." button with object name btn_details when the list isn't empty, and clicking it opens a DifferencesDialog. I'd rather do this than enlarge or restyle the built-in details area, because that area can't turn off wrapping or offer a save action. An ActionRole button closes the box by default, so I disconnect it. I also set the escape button back to Ok so Escape still closes the report, as it did when OK was the only button.

Positions need care. The golden log may live in memory, so it is named by file name, as in "golden.any:4". The target is named by its full native path. Line numbers are editor lines, and CR LF has to count once. So the new test feeds a golden log with LF endings and a target with CR LF endings, and expects both to report line 2 for the limit record and line 3 for the lone blocks. The order of differences is fixed: golden-only blocks first, then target-only blocks, then limit mismatches.

Other pieces move with this. The test prompts record a described string in ShownMessage.details, so most existing assertions keep working, and they keep the last DifferenceList for screenshots. Prompts gains a save_file chooser, recorded as "save:<title>|<filter>|<suggested>", with queued answers in next_save_files. The real implementation wraps QFileDialog::getSaveFileName. The dialog's save button goes through that chooser so tests can answer it. The "report-failed" screenshot now takes the DifferenceList rather than the string.

In the failed-build test I update the expected details to the new form with positions and a trailing newline. The built-runner test keeps its empty-details check, now annotated to say there is nothing behind the button. I also add the includes for log_scanner (to build records and lines), differences_dialog and QListView.

The new test builds a DifferenceList directly from two small logs, shows a box, and finds btn_details with the text "Show Details...". Inside the dialog it checks several things:
- lbl_count reads "3 differences".
- lst_differences has three rows, and the third is the limit row with both positions.
- wordWrap is false.
- The viewport is at least as wide as that widest row's horizontal advance.

It then saves via btn_save_list to a queued path and closes. Afterwards it checks that the box is still visible and that Escape hides it. It also checks that the saved file holds the three lines with a trailing newline, and that the last chooser call starts with "save:Save List|".